When an axis's tick unit is set by hand to something very small for its range, the tick list is cut off at the bound on positions. What remains is only a prefix: zero and the first multiples on one side. Most of the axis gets no ticks at all. Instead, the list should stay within the bound but be spread evenly across the whole range, using a whole multiple of the chosen unit, and reach from near one end to near the other. An infinite tick unit should also be refused, like zero or negative units.

Today TickPositions takes the unit directly from tickUnit or minorTickUnit. It pushes zero if zero lies in the range, then calls AppendMultiples for each side. AppendMultiples works out how much room is left under MAX_TICK_POSITIONS and appends at most that many. With a unit like 1e-12 over -1..1, the first side fills the whole list with 0, 1e-12, 2e-12, and so on, and the other side gets nothing. The existing test even pins that prefix down. The cause is truncation after the fact rather than a choice of spacing before it.

I want to pick the listed unit up front. If the full count at the axis's own unit fits, I keep that unit. Otherwise I use the smallest whole multiple of it whose count fits. To do that I split the counting out of AppendMultiples into CountMultiples, so I can count both sides plus one for zero without building anything. I start k at ceil(total / MAX_TICK_POSITIONS) and step it up while rounding at the ends still leaves too many. The count shrinks as k grows, so the loop ends. AppendMultiples then no longer needs its room check. CountMultiples keeps returning zero past EXACT_COUNT, so ranges whose multiples cannot be told apart still list nothing. I don't just thin a long list by sampling, because that would cost time in proportion to the full count, which is huge for tiny units. SetTickUnit and SetMinorTickUnit must also reject infinity, because an infinite unit makes no sense for counting multiples.

The tests should check two ranges: -1..1 at 1e-12 and -50..50 at 0.001. For each, the size should be within the bound and above half of it. The second entry is the step, and it should be a whole multiple of the unit. The extremes should fall within two steps of each end. The random comparison against the plain walk needs a narrower range, so the lists it checks stay under the bound and the listed unit equals the set one. Code elsewhere that assumes a list length, such as custom label caps or measurement caches, probably needs to be tied to the same bound.